Every object kind (Effect, Mob, Hero, Item, Bullet) carries its own near-identical Load that checks the template cache, reads the file and stores a copy. Collapse this into one shared loading path so the kinds only say which settings they read and copy. The caching behaviour must stay the same.

Today Effect::Load, like Mob, Item and the rest, looks up world_.KindTemplates() for the path. If a template that dynamic_casts to Effect is found, it copies it through CopyEffect and returns. Otherwise it calls BaseObject::Load, reads Name, builds a new Effect, copies itself into it and adds it to the cache. Caching matters because each Info read runs the whole script file. The same sequence is repeated in every kind, and only the per-kind fields differ.

I'll make BaseObject::Load non-virtual and have it own the cache step. Each kind then overrides a protected ReadSettings and a CopySettings that takes a BaseObject. A CRTP TemplatedKind<Effect> can supply the clone, so no kind has to write make_shared itself. I prefer this to giving Load one virtual "make empty copy" hook, because the template parameter fixes the clone type. CopySettings static_casts its source, so the base Load must only hand back a template made by exactly the same kind. The cache lookup still needs a type check, as the old dynamic_cast did, since two kinds may load the same path.

Effect's constructor now goes through TemplatedKind. CopyEffect turns into CopySettings. The HitPoints accessor returns &HP.

A test should load the same path twice for Effect and check that the second load copies Name and HP without reading the script again. It should also load one path as Mob and then as Effect, and check that neither one picks up the other's template.